When a game directory holds two or more files whose names differ only in case, which one gets used depends on the spelling the program asks for. creelog asks for "tourment.dat" and "score.dat" in lower case while the other programs ask in upper case, so with twins present the programs can read and write different files, and the warning names different winners. Every program should settle on the same file for a name whatever spelling it asks in, and warn once, naming that file. A lake map listed twice under two spellings should be listed once.

Right now `FindExisting` tries the exact spelling it is given. If that spelling exists it is used and `WarnOfTwins` reports it as the one used. Only when it is absent does `OtherSpelling` fall back to the first spelling in sorted order. `OpenForReading` and `Lookup` begin the same way, with `std::string(name)`. The result is that the file chosen depends on how the caller spells the name. The current test shows this plainly: asking for "player.dat" gets player.dat and prints a second warning that names a different file than the one asked for as "PLAYER.DAT". For one program that is only odd. Across programs it means creelog's lower-case "tourment.dat" and the other programs' upper-case name point at different files whenever both spellings exist.

The fix is to make the choice independent of the request. There is an obvious alternative: keep "exact spelling first" and ask every caller to spell names consistently. But that is fragile, and creelog's lower-case names are part of how it already behaves. So I'll choose by a single rule. Try the upper-case spelling first, since that is the DOS spelling. If it is absent, take the first spelling in byte order, which is what `OtherSpelling` already returns. The two halves agree: upper-case letters sort before lower-case in byte order, so when an upper-case twin exists it is also the first. The rule reduces to "first in byte order", and the lstat on the upper-case name is just a cheap path that avoids a directory scan. I'll switch `FindExisting` from `std::filesystem::exists` to `::lstat` so it looks at a link the same way `Lookup` does.

The same rule has to apply in `OpenForReading` and `Lookup`, or reads and replaces would disagree with `FindExisting`. Two edge cases need care. First, when no spelling exists, the report of a missing file should name the file as the caller asked, not the upper-cased form. So `OpenForReading` resets `resolved` to the asked name before it sets ENOENT. Second, a file created fresh by `Lookup` should get the asked name, not an upper-cased one, so that branch returns `std::string(name)`. `UpperCase` is applied to the whole relative path, folder part included. That is why the ENOTDIR test has to write "PLAIN" and ask for "PLAIN/FILE.DAT". Otherwise the upper-case lstat would report ENOENT instead of ENOTDIR on the file standing in as a folder. The EACCES case with "dir/FILE.DAT" probably also needs a look for the same reason.

Lake maps follow from the same rule. `FindLakeMapFiles` currently lists both twins and warns that they share a fish file. The listing is sorted case-folded and then in byte order, so the later twin can simply be skipped. The one kept is then the one every program reads, and the twin warning comes later, when the map is read. The header comment and the now-unused warnings include get updated to match.

For tests, the existing twin test should expect "player.dat" to resolve to PLAYER.DAT, with only one warning line. I'll add a table of twin sets that covers each program's files and spelling: TOURMENT, score with and without an upper-case twin, PLAYER, FISHNEWS, pline.cfg, FISHDAT.abc, LAKEMAP.ABC. Some sets have no all-upper spelling, to exercise the byte-order fallback. Each file is written with its own name as its content. For each set I'll ask in the upper-case form of the expected winner and in the first and last present spellings. In every case `FindExisting` should give the winner, and `Read` should return the winner's name and its bytes.

After that, a `Replace` under the last spelling must change only the winner's content, leaving the others untouched. The captured warning must say "; <winner> is used". That pins down agreement between lookup, reading and writing, not just name resolution. The test needs `UpperCase`, so it includes the text-fields header.